When the customer list opens on a handed-in record in the middle, paging away from it should show the neighbouring stretch of records, not jump to the start or lose its place. Paging down should show the next page, and paging back should return to the earlier ones.

The existing test `TheHandedInRecordIsFoundAtItsPlaceWhereverItStands` already checks that the handed-in record (`CurCustRec`) ends up highlighted at its place, and that `CurCustRec` is reset to -1 afterwards. It never checks what paging does once the list has opened at that spot. If the list's sense of its current window does not start from the found record, Page Down may fetch from the wrong base. The code doing the window positioning still needs a look, and it may need fixing so paging continues from the found record.

I plan a scenario that opens with `CurCustRec = recAt[20]` and presses Page Down. The first name in column 0 should then be "Name30". Pressing Page Up twice should show "Name10" through "Name19", which pins both ends of a ten-row window. I reset the list before the no-record cases so the two views don't overlap.